A long flat chain of AND/OR terms in a filter expression, such as a generated filter with hundreds of thousands of alternatives, builds a tree whose depth grows with the chain's length. Evaluating or freeing that tree then recurses that deeply and can overflow the stack. A flat chain is not real nesting, so it should be accepted and evaluated, and its length should not make evaluation recurse deeper.

Today ParseOr and ParseAnd fold each new operand into Binary(op, left, right). So "a OR b OR c ..." becomes a left-leaning spine whose depth equals the number of operands. The depth argument only guards real nesting: ParseOr calls TooDeep once and then passes the same depth to every operand, so the chain gets through the guard. EvaluateNode's And/Or cases and the unique_ptr destructors then recurse down the whole spine. I'll have each chain build a single node. If there is only one operand, it comes back unchanged. Otherwise I make one And or Or node and push every operand into args, so depth stays constant no matter how long the chain is. A looser depth limit would only refuse input that is valid. An iterative evaluator would still leave the destructor recursing.

Evaluation has to change to match. And and Or now loop over every arg, short-circuiting on the first false or true operand, instead of reading arg(0) and arg(1). The comment on ExprNode::args should say that And and Or hold two or more operands. Anything else that assumes those ops are binary, such as printers or walkers, probably needs a look. The test should parse a chain of about 200000 alternating " OR 0" and " AND 1" terms, check that it parses, and check that it evaluates true. It should also confirm that deep parentheses and NOT runs are still refused as "too deeply".